An SMTP failure message gives only the raw reply, for example "SMTP 535: …", so the user cannot tell whether the server refused the connection, the login, or the letter. Each message should begin with a sentence naming that step. A refused recipient also needs handling: only the server's own reply may be read for signs of rate limiting. A word in the recipient's address must never be taken as one.

Today SmtpFailure carries a reply code, the text and a network kind, and nothing says which stage of the session produced the reply. The tests now expect a leading sentence before the reply, which they check in Russian. One sentence covers a refused opening (greeting, EHLO/HELO, STARTTLS), one a refused login, and one a refused letter. So I am adding a Step enum (opening, login, letter) that defaults to opening, and the message builder will pick its sentence from it. I prefer this to guessing the stage later from the reply code, because the same code can arrive at different steps.

For RCPT TO, the text field will hold a description that names the address. The rate-limit check should probably read only refusal_code and refusal_text, the server's raw reply. If it read text, an address that happens to contain a rate word would be mistaken for throttling. A test should cover exactly that case, along with the login case, where the tests now expect QUIT to follow a 535.